Keyboard users cannot reach the toolbar buttons at all. Tab skips Lectura, word-by-word, Stop, the menu button, WAV and MP3, so anyone who does not use a mouse loses those commands. The buttons refuse focus on purpose, because word-by-word reading stops as soon as the editor loses focus, and that must stay true for mouse clicks. Tab and Shift+Tab should move through every button in a sensible order alongside the name field and the "only one word" check box, and back to the editor. Ticking a check item in a menu should keep the screen reader user informed of its new state, including "not checked".

Right now BuildToolBar gives every tool button Qt::NoFocus. The comment explains why: a button that takes focus pulls it away from the editor and stops word-by-word reading. NoFocus covers the mouse, but it also blocks the keyboard completely. Each button is left out of the tab chain, so a blind user has no way to activate the toolbar except through shortcuts. The fix has to separate the two cases. A click must not take focus, while Tab must land on each button.

I am moving that logic into a helper, MakeToolButtonsReachable, kept in its own header. BuildToolBar should not grow a long block of focus policies and setTabOrder calls. The helper takes the six buttons plus the widgets around them: the name field, the m_tools.nomesUnaParaula check box and m_edit. With those it can set a focus policy that accepts Tab but not a click. It can probably also chain the tab order from the name field through the buttons to the check box and back to the editor, instead of leaving it to creation order. It has to run after the check box is added to the toolbar, so the call goes at the end of BuildToolBar. The per-button setFocusPolicy in the loop goes away.

In BuildMenus, the lambda that sends a QAccessibleStateChangeEvent when an action is toggled becomes AnnounceCheckMark. Behaviour stays the same, and the new MenuCheckItems code can reuse it. Each new QMenu also gets TickCheckItemsInPlace. I take that to mean that ticking a checkable item from the menu leaves the menu in place, so the announcement is heard where the user is. Exactly how it hooks into the menu still needs a look in that header. It must cope with menus whose commands are not checkable, and with the items hidden in the non-full build.

A test should pin down several things. Tab and Shift+Tab visit each tool button and return to the editor. A mouse click on a button leaves focus in m_edit. Toggling a menu check item sends the state change in both directions. Because the name field now joins the tab chain, the test also asks its accessible text interface at every offset. It does this under a deadline, so a query that never returns fails the run instead of hanging the suite.